Names from the card or the disk go into message boxes as they stand. A name holding a newline, escape or other control character can break a message where it likes, forge extra lines or garble the box. Such names should show as escaped bytes, the same way the folder listings already show them, while Shift_JIS text stays readable.

Today MessageText splices its argument in place of the first "%s" exactly as given. That is right for format-like text such as "%d", but it lets a name carrying \n, \r, 0x1B or 0x7F shape the message. The listing code already guards against this: ShownName writes each byte below 0x20, and 0x7F, as \xNN and keeps every other byte. Rather than write a second copy of that loop, I'll move it into the language module as EscapeControlCharacters, declare it next to MessageText, have ShownName forward to it, and have MessageText escape only the argument. The template's own newlines must survive, which is why the escaping isn't applied to the whole text. Because of this, the receive run can no longer put line breaks between the names it left out, so JoinLines becomes JoinNames and uses ", " instead.

Tests should pin the English message 12 with "A\nB\x7F\x1B.MID" turning into \x0A, \x7F and \x1B while the template's own line break stays. They should also pin a Japanese case where the Shift_JIS bytes 0x83 0x65 pass through untouched and \r shows as \x0D. The existing cases with no argument and with "%s%d" must still hold.